Some render-state tests pin down raw GL query values that other tests already cover through what actually reaches the screen. The blend test reads back source and destination factors for every flag combination. The fog test reads back the fog mode, and a mesh test ties the loading-screen progress step to mesh building. These checks are brittle and repeat coverage the pixel-based screen-pass tests already give. I want the suite trimmed so each behaviour is asserted once, in the way that matches what users see. The depth-function, alpha-test and fog-hint expectations should stay.

Right now ApplyRenderFlagsFirstBlendBitWins walks a table of five flag combinations. For each one it calls applyRenderFlags, expects GL_BLEND to be enabled, and reads GL_BLEND_SRC and GL_BLEND_DST back against an expected pair. It also checks GL_DEPTH_FUNC is GL_LEQUAL and that the alpha test comes on only for the row whose source factor is GL_SRC_ALPHA. The factor pairs, and which bit wins when several are set, are what the screen-pass tests already prove by looking at blended pixels. The readback here repeats them through legacy enum queries that tell us less than the pixels do.

I'll rename the test to describe what it still covers and loop over three flag values: RENDER_ADD | RENDER_ALPHA_BLEND, RENDER_ALPHA_BLEND | RENDER_SCREEN, and RENDER_SCREEN. A comment will point readers to the screen passes for the factors. With the source factor gone from the test, the alpha-row condition can't use it any more. I'll key it on the flags instead, true only for RENDER_ALPHA_BLEND | RENDER_SCREEN. The first combination is the edge case worth keeping. It also carries the alpha-blend bit, but RENDER_ADD wins, so the alpha test must stay off. That keeps the priority visible in the one place pixels can't easily show it. Whatever the rest of the loop checks for alpha function and stencil stays as it is. The RENDER_MUL and RENDER_MUL_INVERSE rows drop out here because their factors belong to the pixel tests. I should confirm the screen passes really do exercise them.

The linear fog test does the same kind of thing on a smaller scale. It reads GL_FOG_MODE back as GL_LINEAR, but the halfway-grey pixel check right after it already shows linear falloff. I'll keep only the GL_FOG_HINT expectation, because the hint has no pixel effect and would otherwise go unchecked.

In the mesh tests, EveryBuiltMeshAdvancesTheLoadingScreenOnce ties mesh construction to loadingProgress and drawLoadingScreen. That coupling is fragile and off-topic for display-list tests, so I'll delete it. I should check whether loading-progress behaviour is covered anywhere else. The remaining tests should pin down the depth function, the alpha-test switch including the ADD-over-ALPHA_BLEND case, and the fog hint.